When a cuboid ends up with nothing to draw on its sides, either because no side is visible or because every visible side has zero extent, no side buffer gets allocated. A visible side can then be built with a null buffer pointer. Every side strip should always point into real memory, even when it is empty, so later drawing code never has to deal with a null buffer.

In PrepareCuboidSides I compute each side's extent (top, bottom, left, right) from the projected corners. I then size each side's bytes as zero unless that side is in seen. I only calloc sides->memory when the sum is positive. After that, at starts at sides->memory and is handed to a strip builder, such as AcrossStrip, for every seen side. If every seen side's extent truncates to zero, or if no side is seen, the total is zero and no allocation happens. at is then null, or whatever sides->memory held before, and the strip stores that pointer. The comment above the extents is also wrong. It says the extent is zero where a side is hidden, but the extent is computed whether or not the side is seen, and only bytes depends on seen. So I'll reword it to say what the extents are: texels across or scene rows down.

The simplest fix is to always allocate, with one spare byte added to total, so the buffer is never empty and every strip points at valid zeroed memory. I could instead guard each strip builder against a zero size. That would spread null checks into the consumers, though, and an empty strip that still has a valid base pointer is easier to reason about. The calloc failure path still returns false. Because memory is now always allocated, I still need to check that the release path frees it unconditionally. A test should build a cuboid where the visible sides have zero extent, and also one with no visible sides. It should assert that preparation succeeds and that any strip that is built has a non-null buffer.